The reader has three separate walks over a JSON value: building it, checking it without building, and skipping it. Build and check recurse once per nesting level, while skip loops. Each walk has its own switch on the first byte, and strings have two passes of their own, so build and check can drift apart. Check is promised to fail exactly where build fails, but nothing makes that hold. No walk should use the call stack for nesting. Skip should keep its looser grammar and should not go to the heap at ordinary depths. Error messages must not change.

Today `build_value` switches on the first byte and calls `read_map` or `read_array`, and those call back into `build_value` or `read_entry`. `check_value` repeats the same switch and recurses for objects and arrays, passing over string elements with `check_string_elements`. `skip_value` is already iterative. It keeps a `BitStack` on a `std::vector` and has its own `skip_string`. `fail_invalid_type` has a fourth copy of the switch so it can name the offending value. The promise that a check fails where a build fails is kept only by keeping these copies alike by hand. Build and check also spend a stack frame for every open container.

My plan is one dispatch, `on_value`, which reads literals itself and hands strings, numbers and containers to a handler. It will be driven by a policy with two booleans: `kMakes` for whether the walk builds anything, and `kStrict` for the nesting budget, number valuing and full escape decoding. `Build`, `Check` and `Skip` become three instances of one iterative `walk<P, kObject>`. Build and check then take the same steps and differ only in what they put on the reader's stacks. Skip differs only in the `kStrict` branches: `++pos_` in place of `enter`/`leave`, `scan_number` in place of `read_number`, and `decode_escape<false>`, which checks the four hex digits but not surrogates, as `skip_string` did. The two string passes merge into `pass_string<kStrict>`. I could instead have kept recursion for build and check, since the budget bounds their depth. But then the duplicated switches would remain, and the guarantee I care about would still rest on discipline.

The stack of open containers differs by walk. A building walk needs each container's mark on `open_entries_` or `open_elements_`. Its depth is probably capped because `enter()` throws past the budget before anything is pushed, so a fixed `OpenMarks` array of `kBudget` words packing mark and kind is enough. Skip has no budget, so `OpenKinds` keeps one bit per container. The first two words, 128 levels, are held in place and deeper levels spill to a vector. Ordinary input then never allocates, and arbitrary depth still only costs heap.

The delicate part is a container nested inside an object when building. Its key has to be moved out before the inner walk overwrites `key`. So I push the entry with a null value first, take the inner mark after that push, and when the inner container closes I assign into `open_entries_.back().second`. That needs a `back()` on the stack type. Because the placeholder sits below the inner mark, `take_entries(mark)` leaves it on top. Empty containers close right after opening, and the outermost close returns the made object or array, or `Nothing` for check and skip.

`fail_invalid_type` reuses `on_value` with a Build reading whose put names a scalar through `unexpected_value(JsonValue(...))`. It names containers "map" or "sequence" without walking them, as before. `unexpected_value` and its agreement with the old per-kind helpers still needs a look. The header also needs the policies, `next_element<P>` (check routes through `check_string_elements`, the others through `list_next`), and the removal of `read_literal`, `read_array`, `skip_string` and `check_string_inline`. `take_elements` is split out of the old array reader.

Tests should cover these cases:
- Build and check fail at the same offset with the same kind on out-of-range numbers, lone surrogates, bad escapes, missing colons and nesting just past the budget.
- Skip accepts lone surrogates and out-of-range numbers.
- Skip handles nesting well past 128 levels and very deep input without overflowing the stack.
- Nested objects inside objects keep every key and value in order.
- Empty containers at every depth.
- `fail_invalid_type` messages stay unchanged for each kind of value.